Today `qm530 verify` can only check one radio per run: it takes a single `--port` and reads that one radio against IN.dat. Anyone checking a batch of radios has to run it over and over, one port at a time. I want verify to accept `--port` several times and check all those radios against the same file in one run. It should also take the same `--repeat`, `--log FILE.csv` and `--trace FILE` options as the other clone commands, so batch verification works just like batch writing.

Right now RunVerify builds a single ClonePort through PrepareClonePort, loads the image, installs CancelOnSignals and hands everything to VerifyRadio. The write command is moving to a multi-port model. It collects a vector of ClonePort via PrepareClonePorts and passes a per-port lambda to RunFleet with FleetOptionsOf(args). The shared kCloneOptions now include --repeat, --log and --trace. Verify already parses kCloneOptions, so those options would be accepted but do nothing unless verify also goes through RunFleet. I'll follow write's pattern and not loop over ports by hand. Going through RunFleet puts concurrency, repeat mode, CSV logging and tracing in one place instead of copying them. The per-port body becomes run.Verify(image, inPath). Verify only reads the radio and compares, so I can share the loaded image across ports by reference. Write, by contrast, copies it per port because the transfer takes a mutable image.

The usage text needs the repeated --port and the new options, and the one-line summary should say it compares radios, plural. The file load stays before the fleet starts, so a bad IN.dat still fails once with kFailed before any port is touched. Tests should cover a few things. Two ports with one differing radio should produce the verify-differences exit code. A single port should behave as before. A missing file should fail before any port is opened. The --log option should write one line per radio.